When a transcript is read, every prompt, reply, shell command and away-summary recap is clipped before it is offered to its kept list. This happens even after the list has already reached its cap, so the clipped text is simply thrown away. Long sessions with many large replies or prompts pay for clipping work that has no effect. Reading should skip that work once a list is full. What ends up in each list must stay exactly as it is today.

Today both readers call push_limited with text::clip_text(...) as the argument. That means the clip runs first, producing a new string every time, and only afterwards does push_limited check whether the list has room. The Claude reader does this for recaps, replies, Bash commands and prompts. The Codex reader does it for replies and prompts. Once the list has reached its limit, push_limited drops the entry, so every clip after that point is wasted. In a long transcript that is most of them.

I will add a small helper, push_clipped, next to push_limited and declare it in the shared header. It returns early when list.size() >= limit and otherwise clips and calls push_limited. I prefer a helper over inlining a size check at each call site because there are six sites across two readers, and a single place keeps the rule consistent. I do not want push_limited to take a clip argument, because it is also used with unclipped text and its contract (skip empty, full, or repeat of last) should stay as it is. The early return matches what push_limited would do anyway for a full list, so the kept entries stay identical. Empty and repeated-text checks still happen inside push_limited on the clipped text, as before. The current_turn reply clip is not a list push and stays as it is.

Separately, I am speeding up collapsed_head by copying runs of printable non-space ASCII in one go. Its bytes-above-0x20-and-below-0x80 test takes DEL into a run but leaves control characters, vertical tab among them, to the one-at-a-time path. The text test should add samples mixing these and check that head and tail still match the whole collapse.